The desktop window does not track whether the document has unsaved changes. Values read from the module count as changes, but those reads finish on the link's threads and the title never shows it. If a connection finds a module of another model than the loaded tree, nothing warns the person, and the tree's values can end up saved under the wrong model. The window should show unsaved state, ask before such work is lost, and keep the model right.

Today the document keeps `modified_` as a plain bool, and `setModified` only assigns it. No one is told when it flips, so the window cannot update its title marker. Reads that get an answer should mark the document, but they run on the link's threads, so a plain bool written there and read on the GUI thread is a data race. I'll make the flag a `std::atomic<bool>` and write it through `exchange`. Only a real change fires a new `onModifiedChanged` callback, on whatever thread made it. The window then queues the title update onto its own thread, and it clears the callback in its destructor. New, Open and Save go through `setModified(false)`, and the device's `onDocumentModified` calls `setModified(true)`.

For the model problem, the document has to remember which model the tree was built from. `RebuildTree` records it, and `ClearDescription` resets it to `kNoModel`. `anotherModelOnLine` compares that against the current model and needs both sides known. `KeepTreeModel` puts the current model back so the title and any saved file name the tree's model. Tests should pin down that the callback fires once per transition, not on repeated sets. They should also cover that `anotherModelOnLine` is false whenever either side is `kNoModel`.